The tile-strip loader is only tested on bitmaps that Qt's own writer produces, plus a few oversized headers. Real files also come as 1-, 4- and 8-bit paletted images, 16-bit images (5-5-5 and 5-6-5), 24- and 32-bit images with or without colour masks, top-down images, old OS/2 headers, and 4- and 8-bit run-length files. Every valid form should load as the picture it describes. Damaged files should be refused as "Bitmap image is not valid", and no pixel should ever show something the file did not supply. Headers whose sizes overflow 32 or 64 bits must be refused as too large, with the true dimensions in the message.

The loader's tests now cover ordinary files, files that are not bitmaps, and headers of 100000 pixels each way. All of those are refused with a readable message. Nothing checks the bitmap forms Qt's writer never makes, and those are the forms where a decoder is most likely to go wrong. A run-length file can jump ahead with 00 02, end a row early, end the whole picture at once, or simply stop. In each case some pixels get no value, and a decoder that does not fill them hands back whatever was in freshly allocated memory. For paletted data that memory is read as colour indexes, so the stray bytes show up as real colours in a tile.

The dimension checks also need stress at the extremes. A width of 2147483647 times a height of the same size overflows 32 bits, and the byte count overflows 64. A height of -2147483648 cannot be negated in an int. The message must still read "2147483647 x 2147483648". I add these rows to the existing too-large table so the arithmetic is pinned down and not just assumed.

To build the many forms I need a test helper that writes a bitmap from its parts. The parts are width, signed height, bit depth, compression, masks, colour table, header size, pixel offset and the raw pixel bytes. The imagebytes helpers probably need that builder added next to bitmapHeader and encoded. Each case gives its pixels as hex rows, bottom row first unless the height is negative, and compares the result against a picture spelled as colour letters such as "RGBW/WBGR". Comparing only to the expected picture would not catch memory that is never written, because fresh memory could happen to hold the right bytes. So each file is loaded twice, with glibc's M_PERTURB set so that new blocks are filled with 0x00 and then 0x01. Those bytes are indexes 0 and 1, which show as red and green. If the two tiles or the two refusals differ, something leaked. This only works if glibc's cache of freed blocks is off, since blocks from that cache come back unfilled. The CTest registration for this suite therefore has to turn it off, which still needs a look. On other C libraries the mallopt calls are compiled out and the test falls back to the picture comparison.

My choice for holes is to refuse rather than fill. A run-length file that jumps, ends a row early, runs past a row's end or past the picture, stops short, or ends at once is treated as damaged. So is a file whose pixel offset points inside the colour table, leaving only one row after it. Filling gaps with a background colour would hide real damage in a tile strip that should be complete. The valid run-length rows (a run of two, literal indexes, explicit row ends) must still decode exactly.

The OS/2 case uses a 12-byte header with a full 256-entry table, because the old header carries no colour count. The 124-byte case uses masks in a non-default order, so mask handling is tested for real and not just the default layout.

The header also gains a way to read from a device that is already open, leaving out the path checks. The loader's implementation will need to be split to match. For these tests, though, I go through files on disk, so the refusal messages tested are exactly the ones users see.